When the tests of a binary share one process, the windows the UI test driver shows stay visible after their test ends. A later test's clean-up, which hides every window, then makes an earlier test's screens hear "disappeared" while that test's state (its log and other locals) is gone. Each test's windows should be finished with when that test ends, so later tests cannot reach earlier screens.

Today UITestDriver::showRootViewController keeps every window it creates in a static vector and never touches them again. That vector is like an application delegate holding its window. The trouble is that a later test hides all windows through UIWindow::allWindows(). An earlier test's root screen is still on screen, so it receives a disappearance and writes into a log that belongs to a test that has already ended. Freeing the windows is not a fix, because deallocation code may reach those same dead locals. So I keep the windows, and when the test ends I hide the ones that test created. I do this through a test-end handler on DispatchClock, registered once when the static is set up, while the test's state still exists. To tell old windows from new ones I track an index that marks where the current test's windows start.

The handler copies the range of windows that are ending before it hides them, and it moves the index forward first, in case hiding a window shows another. A hidden window should then be left alone when a later test hides everything. The test shows a navigation controller with a screen called "Start" and calls DispatchClock::endTest(). It then checks that the window is hidden, hides all windows again, and expects the log to hold only "Start appeared" and "Start disappeared".